The C++ sources follow two different layouts. Some files, including the responsiveness benchmark, put spaces inside braced initializer lists, wrap lines early, and break right after an opening parenthesis. Others use tight braces, a wider line and arguments aligned under the opening parenthesis. Because of this mix, every run of the formatter reshuffles unrelated lines and hides the real edits in review. Every source and test should follow the one project style, so that formatting a file changes nothing. No behaviour, output text or exit code may change.

The benchmark driver has drifted from the rest of the tree. Its braced lists are written with inner spaces: the filter passed to entryList in cleanCopies, the expected QStringList holding "Done." in runRound, and the actions list in main. Calls that would fit on one wider line are broken early. The idle-round measure call pushes its lambda argument onto a new line, and the usage fprintf pushes its first argument onto a new line. The trailing listPaints.paints argument of the printf is indented by a fixed step instead of lining up under the parenthesis. The lambda connected to shapeChanged is wrapped the same way. None of this is wrong in behaviour. It only means the file no longer matches the style the other files use.

I could hand-edit only the lines a reviewer happened to notice. I would rather apply the agreed style to the whole file, and to the other sources and tests that drift the same way, in one pass with no logic mixed in. That keeps the history readable. It also means the next real change to runRound or main will not carry formatting noise. Under the target style, braced lists lose their inner spaces and lines may run wider before wrapping. Continuation arguments align after the open parenthesis. An assignment breaks after the equals sign, while logical operators such as && still lead the continued line. The formatter settings probably need a look so that they produce exactly this.

The edge cases are the things a formatter must not alter. String literals have to stay byte-for-byte identical, above all the usage message and the "ms %.1f\nrows %d\nlist_paints %d\n" format, because tooling reads that output. The lambda bodies must keep their meaning. The measure callback still fires ended only when the shape returns to WindowPointer::Default, and the idle round still uses a precise single-shot timer. In the test data tables, long chains of << may be restacked, but the rows and their values must not change.

For verification, the project must build cleanly, and every existing test must pass unchanged. Running the formatter again afterwards should leave the tree untouched, which shows the style is stable. A quick benchmark run should still print the same keys and return the same exit codes, including 2 for bad arguments.